When I load a preset from the plug-in's editor, the plug-in's bypass state can change to whatever the preset file recorded. A preset load from the editor must never bypass or un-bypass the plug-in, not even for one audio block. Other callers that expect the file's bypass to be applied should keep working as they do today.

Right now applyPresetFile reads the file and converts it with presetToSnapshot. It then passes the whole snapshot to applyPresetSnapshot, which applies either its PARAM values or its whole state. So a bypass value stored in the preset goes straight into the live parameters. The editor calls this through PresetLibrary::loadPresetFile. Resetting bypass afterwards would not help, because the wrong value would already be live for at least a block. The bypass field has to come out of the snapshot before it is applied. The existing stripSlotFields does this, so I call it on the snapshot, which therefore can no longer be const. I expect it removes the bypass field along with any other per-slot fields; I still need to check exactly what it strips.

To control this I add an apply/keep choice. It defaults to apply on both applyPresetFile and PresetLibrary::loadPresetFile, so current callers behave as before. The editor's load path passes keep, and that call site still needs updating. I strip only after the validity check, so invalid files still return false. Tests should cover three cases: a preset with bypass on, loaded with keep, leaves the live bypass untouched; the same preset loaded with apply does set bypass; and the other parameters are applied in both modes.